The UTF-8 encoding and decoding helpers are copied in several places. The CP932 conversion code has its own code-point-to-UTF-8 writer and its own decoder, and the iconv-backed CP932 table code has near-identical copies of both. In the same way, the tab-field escaping keeps a private version of the log's control-character escaping that differs only in how it handles a lead byte with no second byte. Keeping parallel copies in sync is error-prone. I want a single shared implementation of each, with conversion and escaping output unchanged.

In the encoding file, Cp932ToUtf8 turns each decoded code point into bytes through a local AppendUtf8. AppendUtf8 picks the one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. Utf8ToCp932 and OsNameToCp932 turn a sequence back into a code point through a local DecodeUtf8(s, i, n). That function masks the first byte with 0x7F >> n, unless n is 1, and then shifts in six bits from each continuation byte. The table module repeats both pieces of logic: its Utf8Of builds a string from a code point, and its CodePointOf decodes inline. Nothing is broken here, but the same bit twiddling now exists in four places.

I'm moving this logic into a small shared utf8 module with an Append and a Decode, and switching every caller to it. Decode takes the same arguments as DecodeUtf8 did, the string, a start index and a length, so the calls in Utf8ToCp932 and OsNameToCp932 become straight substitutions. Validation stays where it already lives. Utf8SequenceLength still decides n, and n equal to zero still means kNone and a one-byte step. IsPrivateUse and the round-trip check in OsNameToCp932 are unchanged. Decode keeps its assumption that the caller has already validated the sequence. I considered having it validate, but that would duplicate Utf8SequenceLength and change behaviour. In the table module, CodePointOf keeps its own lead-byte length guess and size check and only hands the decoding off. Its parameter is renamed from utf8 to text, though a parameter named utf8 would not shadow the namespace in utf8::Decode, as Utf8ToCp932 shows. ProbeEncode needs a string to pass to the converter, so it builds one with Append into a local buffer instead of calling Utf8Of.

The escaping duplicate gets the same treatment. The tab-field Escape differs from the log's EscapeControlCharacters in one way: a lead byte with no valid second byte is also written as \xHH. Left raw, that byte would pair with the backslash of the next escape. Rather than keep a second loop, I add a defaulted third parameter to EscapeControlCharacters that turns on escaping of lone lead bytes. Escape then becomes a call with backslash escaping and lone-lead-byte escaping both on. The default is false, so existing log callers are not affected. The header comment should explain the new option, and the tab-field file now needs the log-format include. The kHex constant there may become unused and is worth checking.

For edge cases, the four-byte branch has to match exactly. The old AppendUtf8 placed no upper limit on cp, so I'll keep the same branching rather than quietly add clamping. U+FFFD still goes out as the literal replacement bytes in Cp932ToUtf8.

Tests should round-trip code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through Append and Decode. They should also check that Cp932ToUtf8 and Utf8ToCp932 give the same output as before on mixed text. Escape should still write a trailing lone lead byte as \x followed by its hex value and still leave valid pairs alone, and the log escaping with default arguments should leave lone lead bytes untouched.